Every line that comes in is checked against each enabled include/exclude filter and each highlight filter that has an action, one expression-engine run per filter. With dozens of filters, most of them plain words or simple ASCII patterns that don't occur in most lines, that per-filter work dominates loading and following large logs. I want a single pass over a line to rule out the filters that cannot match, so the engine runs only for the rest. Which lines are kept, dropped or acted on must not change in any case, including non-ASCII text and patterns the fast pass cannot understand.

Today `CInExFilters::AcceptLine` goes through `CombinedPhraseSearch`, which can fold several enabled phrases into one expression. The existing test already checks `AcceptLine` against `ReferenceAcceptLine` over random filter lists. The highlight action loop still calls `MatchPhrase` for every acting filter on every line. Each line still costs at least one full expression run, even when it obviously contains none of the literals the filters need. So I am putting a multi-pattern scan in front. It is a `PhrasePrefilter` built from the enabled phrases. For one line it marks each phrase that may occur, and `CombinedPhraseSearch` reports how many phrases it took over through `PrefilteredCount`.

The scanning engine has its own pattern dialect, and it need not be present in every build. Because of that I do not try to translate the whole expression syntax. `AsciiPrefilterPattern` accepts only a conservative ASCII subset, and for anything else it returns nullopt. A refused phrase is simply always marked as a candidate and goes to the expression engine as before. What matters is one direction only: a phrase left unmarked must never match. False positives just cost time. A false negative silently changes which lines are filtered or which actions fire.

The refusals need care. Lookahead, inline `(?i)`, possessive `a++`, `\Q`, `\p{L}`, POSIX classes, `\x{e4}`, a literal ä, backreferences, `a{,2}`, a class range like `[\d-z]`, `\A`, `\h` and `(*UCP)` all differ in meaning between the two engines, or are too rare to be worth the risk. Caseless matching is the subtle part. Under Unicode case folding the Kelvin sign matches k and the long s matches s, so an ASCII-only caseless scan could miss a line that the expression engine accepts. The generator therefore mixes U+212A, U+017F, ä, a surrogate pair and lone surrogates into otherwise ASCII lines. A caseless non-ASCII literal such as Ä must be refused outright. `id=\d+\b` without match-case must be accepted, with its caseless flag set. I should also check how `\d`, `\w` and `\b` behave around non-ASCII code units in the expression engine's default mode. Probably they are ASCII-only unless UCP is on, but a wrong guess here would show up as a false negative.

The random generator builds phrases from the atoms the prefilter takes over, plus a few it refuses. It adds anchors, alternation, `(?:…)+` groups, quantifiers including lazy ones, and `\b`/`\B` between atoms. About a quarter of the phrases are plain text cut from a generated line, so they really occur.

The tests I want pin this down. The first checks the invariant directly: for each of many random phrase sets, every phrase that `MatchPhrase` finds in a line must be marked, and `maybe` must have exactly one entry per phrase. It is skipped when `PhrasePrefilter::Available()` is false. It also requires real coverage, more than 300 phrases taken over and more than 20000 phrase-line pairs ruled out, so that a prefilter which refuses everything or marks everything cannot pass. The second runs `AcceptLine` against the reference walk with these ASCII-heavy filters, and it runs with or without the engine. When the engine is available it also demands that the prefilter was used for more than 200 phrases. The third lists the refused patterns and the caseless cases.

Elsewhere, `CHighlightFilters` needs `MarkActionCandidates`, built lazily after the list changes, with a base vector that marks the filters it does not cover. The action loop then skips a filter whenever `maybe[index]` is unset.